When opening a connection to the option board fails, callers only get back a message string. The upgrade worker, the error box and any upgrade report can't tell which step failed without comparing English text. That is fragile, and it blocks reporting a failure by its cause, such as link init, timers, serial port or ping. An open failure should say which step failed as well as give the existing message, with the message texts left unchanged. The connection tests should check both parts, so each step's failure can be told apart reliably.

Today BoardConnection::open returns std::optional<std::string>. Each early exit returns one of the message constants: kInitFailed when BriskDllInit fails, kReadTimersFailed, kConfigureTimersFailed, kOpenPortFailed for either the probe open or the final open, and kPingFailed when the ping goes unanswered. The test fixture's openForUpgrade and openForBoardInformation pass that string through. The parameterised open-failure suite compares it to the expected message. Two different steps, "OpenPort 1#1" and "OpenPort 1#2", produce the same text, so the message alone can never say which open failed.

Upstream code now wants a failure category. The worker tests check the error box's cause, a report's failure kind and whether the board was changed. So open should return a small value that pairs a FailureKind with the same message text. I'll call it ConnectionFailure, and it needs equality so EXPECT_EQ can compare it directly. I could have kept the string and added a lookup from message to kind, but that keeps the text-matching problem the task is meant to remove. Adding an out-parameter would leave call sites awkward. Returning the pair keeps the nullopt-on-success shape, and callers mostly just forward it. A readBoardInformation helper on the connection can reuse it and add its own kinds for the version and ESN reads.

Both port opens map to FailureKind::OpenPort with the same text. That matches how the user sees them. It's fine because the call log already tells the two steps apart. The ping failure keeps its two-paragraph Lodestar zone text under FailureKind::Ping. The status text call inside open also now passes an UpgradeStage. That is part of the same effort, but here it only changes the notices interface.

Other code has to follow. The pseudo-terminal test compares against a ConnectionFailure with OpenPort. The worker and prompt interfaces take kinds, and callers of open that treated the result as a string need updating; probably the upgrade worker and the board-information path. In this test file, OpenFailureCase gains a kind field. Every row in the instantiation names its expected kind: LinkInit, ReadTimers, ConfigureTimers, OpenPort twice, and Ping. The check compares the whole ConnectionFailure, while the existing checks on call sequence and portOpen stay as they are. That pins down that each step reports its own kind, and that the message texts don't drift.